In the contacts dialog, when someone is editing a contact and has typed a post code and chosen a place, minimising the dialog and restoring it should not lose that input. The typed post code and the chosen place must still be there after restore. Pressing OK must then store them as if the dialog had never been minimised.

When the dialog is restored from minimised, it gets shown again. Whatever runs on show probably fills the unbound controls again from the current record. That would wipe what was typed into SALES_POST_CODE_OTHER1 and what was chosen in SALES_ORDER_INFO1. I'd rather have the fill happen only when the dialog is really opened or the record really changes, not on every show event. Moving the fill away from show-time handling looks cleaner to me than saving and re-applying the typed values around the minimise. I still need to check where the fill is triggered now.

The test should follow what a user does. Move to record 2, start editing, fill the required fields with "c3", and choose place "1" with "前". Then minimise, let events settle, restore and settle again. After that the line edit should still read "100" and the combo box "1". After OK, the list in the file should order c3 first, and the stored SALES_POST_CODE_OTHER should be the Shift-JIS form of "〒100-0001". That checks both that nothing was wiped and that the save path gets the same values as without minimising.